The fuzz harness never checks what the state machine looks like after its input runs out. A scenario can end with the busy flag still set or a request still pending, a state only a restart would clear, and the fuzzer reports nothing. After the input ends outside a wait, a long stretch of silence with every timer firing should always leave the printer idle with no pending request.

Right now Run executes the optional first command, steps through the input until it is empty, and stops. If the input ends inside a wait, the Abandon exception cuts the run short. The invariants listed at the top of the file cover identified and busy only while input is being consumed. Nothing asks whether the machine can recover on its own once the input stops, so a stuck busy or a request that never times out goes unnoticed. I want a silence phase that runs only when the input ends normally, after the loop inside the try. It ticks all four timers for 200 rounds, which I treat as 200 seconds, and then uses FUZZ_CHECK to require that state.busy is clear and that pending.Any() is false. An Abandon ending is left alone, because the scenario did not finish cleanly there.

The tool's stuck-state watch normally runs on whatever state it starts from. Without it, silence could fail on states the real tool would have recovered from, so after setup I start it with LookForStuckStates on the initial state. I still need to check that it is safe to call from that point in setup. I'll also extend the invariant comment to describe the silence rule.